The data page's polling cycle shows only whether each slave answered its last distance poll. Nothing records how reliably each slave answers over time. Each row should carry running per-slave counts of polls, intact and damaged answers and misses, plus answer timing, as a tooltip that screen readers also announce.

Right now takeWaitingBytes hands whatever appendReceived returns straight to m_frameCloser.bytesAppended, and nothing notes when bytes arrived. applyFrame sets ReplySeen and then switches on the frame kind, so no one counts whether a frame was a good or damaged answer to the outstanding poll. To report response times I need two timestamps on a monotonic clock. One is when the last poll byte leaves the adapter, estimated from the baud rate at ten bit times a byte. The other is when the answer last grew. So I keep the appended count, stamp m_lastByteInUs from m_clock only when it is positive, and still pass the count to the frame closer.

In applyFrame I call countAnswer right after setting ReplySeen, before the switch. It ignores frames that were not answers, answers to registers other than distance, and a CurrentSlave outside the polled range. A frame of kind Damaged still counts as an answer, just not as an intact one. Timer1Timer records misses and sent polls. The header needs the clock, the statistics object and the row labels. Tests should pin down that an empty read leaves the timestamp alone and that damaged answers count separately from intact ones.